When the terminal that launched the program closes, the resulting hangup kills it on the spot. Settings are not saved and it does not shut down the way the Quit item or SIGTERM does. A hangup should end the program the same orderly way. A program started under nohup should keep ignoring hangups, as nohup promises.

Right now QuitSignals installs onQuitSignal for SIGTERM and SIGINT only, saving each previous action in previousActions. SIGHUP keeps its default action, so a closed terminal terminates the process with no save. Adding SIGHUP to kQuitSignals is the obvious fix, but installing the handler blindly would override a SIG_IGN inherited from nohup. So for each signal I first query the current action without changing it. If the signal is the one to keep ignored and its previous handler is SIG_IGN with SA_SIGINFO unset, I skip it. Otherwise I install the handler as before. SIGTERM and SIGINT behave as they do today even if they were ignored. Only SIGHUP gets the nohup exception, and the previous action is still recorded in every case.

Tests should pin down two things. A raised SIGHUP leads to quitting, closes the windows and saves exactly once, as SIGTERM does. With SIGHUP already set to SIG_IGN, raising it does not quit, SIGTERM still does, and afterwards the test restores the earlier SIGHUP disposition. The comment in main about which signals quit also needs to mention SIGHUP.